The write-rights model disagrees with Linux whenever a file's ACL mask is ---. The kernel then ignores the ACL and goes by the mode: group bits for members of the file's group, others' bits for everyone else. We still read the named entries, so some users are reported as writers when they are not, and the reverse. The rights computed for a log file beside such a database copy entries the kernel ignores. They can also give the log a mask of ---, so its own entries stop counting. Separately, reading and setting rights and owner fails on descriptors opened with O_PATH. The log-file checks need all of this to work without any right to the file.

Today `MayWrite` follows the ACL whenever `file.hasAcl` is set. It looks for a named user, then the owning group and the named groups, and falls to the others' bits only when the user matches no group. Linux only consults the ACL when the mode has group bits. With an ACL, those bits are the mask, so a mask of --- makes the kernel act as if there were no ACL. A named user with rw- under such a mask writes through the others' bits if they allow it, and we say no. A member of a named group who is outside the owning group also gets the others' bits, and we refuse them outright. I'll add one predicate, `AclCounts`, meaning "has an ACL and the mode has group bits". Where it is false, `MayWrite` answers from the mode alone: `kGroupWrite` for a member of `file.gid`, `kOthersWrite` for anyone else. That matches the kernel's own test, so I don't need a special case for each kind of entry.

`RightsBeside` has the same blind spot, and a second one in what it produces. It copies the database's named entries, limited by the mask. It should instead start from the database as the kernel reads it. So when the ACL doesn't count, I'll work from a `FileRights` built from uid, gid and mode only, and use that copy for the owner, group and named lookups. The log's own `db.gid` entry and the final mode bits still come from `db`. On the output side, a log can end up with named entries that all grant nothing, for example a named group of --- meant to keep the database's group out. The mask is the union of those entries, so it would be ---, and then the kernel ignores the entries and that group falls through to the others' bits. Raising the mask to r-- in that case makes the kernel read the entries. Every entry is ---, so nobody gains anything.

The other part concerns descriptors opened with O_PATH. The log-open code is moving to holding files by such descriptors and reopening them through /proc. `acl_get_fd`, `acl_set_fd` and `fchmod` fail with EBADF on them. I'll add `DescriptorPath`, which returns /proc/self/fd/N, and fall back to the path-based call only when errno is EBADF, so ordinary descriptors behave as before. That /proc name leads to the very file the descriptor holds, not to whatever sits at its name now, which is the point.

For ownership, `fchownat` with an empty path and `AT_EMPTY_PATH` works on both kinds of descriptor, so `SetOwner` needs no fallback. It also needs `<fcntl.h>`. Callers in the log-open code switch from `fchown` to it. The caller passes `(uid_t)-1` to leave the owner alone, and that value round-trips through `uint32_t` unchanged.

There are edge cases to keep in mind. After a failed `acl_get_file`, the errno that `NoAcls` sees is the fallback's, which is what I want. chmod through the /proc link follows it to the target. That is probably fine for the regular files we hold, but a descriptor on a symlink would behave differently, and the callers still need a look to confirm they never pass one. The header comment describing the kernel's order and the `RightsBeside` contract also has to be rewritten to say that a mask of --- switches the ACL off.

Tests should pin down the following:
- With mask --- and others w, a named rw user may write.
- A member of the owning group may not write when the group bits are ---.
- A member of a named group who is outside the owning group gets the others' bits.
- `RightsBeside` carries no database entries across a --- mask.
- `RightsBeside` gives the log mask r-- when all its entries are ---.
- `RightsOf`, `SetRights` and `SetOwner` succeed on an O_PATH descriptor and agree with the path-based reads.